When the terminal library refuses a terminal that cannot place the cursor, the console falls back to a page that is only journalled, and keys typed on that same terminal go unused. Instead, keys should still be read in raw mode, with no echo, line editing, flow control or signal keys, and the terminal's own modes restored at stop. Related key problems should be fixed too: a lone Esc pressed during a long turn is recognised late, a waiting read ignores a stop request, Alt+letter is not understood, and Ctrl+L does not repaint.

Today startConsole only builds a TerminalKeySource when a TerminalDisplay comes up. If TerminalUnusable is thrown, the session has a MemoryDisplay and no key source at all, even though stdin is a terminal. I want to keep the TerminalKeySource for that case. That means the terminal's modes have to be put into raw input myself, because no terminal library is doing it. I declare a small RAII class in the header, RawInputModes, and hide termios behind a pimpl Saved so the header stays free of termios.h. Its constructor does nothing when tcgetattr fails, which happens when the fd is not a terminal. The destructor restores the saved modes only if tcsetattr actually succeeded. stopConsole must reset the raw modes along with the keys.

The second problem is in peekKey. It does fill(0) and then decode. A lone Esc that sat unread during a long turn is therefore still "pending", so it only counts one turn later. I add settlePending, which waits for the rest of the sequence and stops after EscDelayMs. When that time runs out, it treats firstPending_ as already expired, so the Esc decodes at once. That bounds peekKey's wait to EscDelayMs. Waiting longer there would stall callers that poll.

readKey and waitForKey should also return when stopRequested() is true. Tests should pin down four things: a buffered lone Esc is returned by a single peek, Esc followed by a letter decodes as an Alt key, Esc O on its own gives Alt+O, and a raw-mode object on a non-terminal fd is harmless.